GERALOG crashes the calling program when it is called without a text (a null pointer). It should tolerate a missing text quietly: write nothing to the log and return 0. That matches its promise of never reporting failure and keeps a bad caller from taking down the process.

Right now GERALOG takes the text pointer and goes straight into the writer. It sets the file name to "LogTosk.Log" and then works on the text. The comment says the text ends at its first NUL and that CR and LF are written over that NUL and just after it. So with a null pointer the code reads and writes through address zero and the process dies. The documented contract is that it returns 0 in every case and that a line it cannot write is simply lost. A null text should follow that same rule instead of crashing.

The cleanest fix is an early return of 0 before writer() is called at all. That way nothing touches the writer state or the file for a call with no text. Checking later, at the point where the text is scanned, would still set up the file name and possibly open the file for nothing. I am adding a sentence to the header comment. A test should call GERALOG with null, expect 0, and expect the log file to be unchanged. A normal call should still write the text followed by CR and LF.